The walk search now screens candidate changes with two shortcuts: an insertion cost that is cached per cart, and a quick route for a cart that starts from another cart's old route. Nothing checks either of them against the routes they actually build. If the insertion cost drifts from the real change in path length, the cached estimates go wrong. If a quick route drops or repeats a stop, or comes out shorter than the full route, the screening throws away changes it should keep. Both shortcuts need a test that pins them to the real routes.

The existing walk tests cover the shortest-walk search as a whole, for example that it refuses a negative effort and repeats its result. They do not test the plan's building blocks on their own. Until now `route` took a `quick` flag that stopped the shortest-route search at its first local optimum. That is being replaced by a separate quick route seeded from a hint. The hint's order is kept for the cart's own stops, any missing stops are inserted where they are cheapest, and then, when there are more than three stops, a local search runs with `iterationsPerStop` set to 0. The search also starts caching `insertionCost` per cart through the new `insertion` map. So the screening now depends on these pieces telling the truth.

I'll add a separate test group on `WalkPlan`. It places seven customers over addresses in G and V across three carts, two or three customers per cart, using `FFD_OneBoxType`, `ShortestWalk` and `ShortestRoute`. That way, inserting a foreign customer and re-routing from a foreign route both have real work to do. I pick the configuration directly rather than going through the full search so that each primitive is checked in isolation.

For every cart and every customer, the test takes a copy of the cart's route and asks for the insertion cost. It then checks that `pathLength` of the resulting route equals the old length plus that cost. It also checks that each stop of the customer appears exactly once. This covers the edge case where the customer already rides in that cart: its stops are already on the route, and the insertion must not duplicate them.

For quick routes, each cart is routed from the next cart's route as its hint. The test checks three things. First, the sorted stops of the quick route match the sorted stops of the cart's own route, so nothing is dropped or repeated. Second, `route` on the cart reproduces the stored length. Third, the quick length is never below the full length. That last check relies on the small stop counts, where I expect the full search to be exact; with many stops it would probably not hold. The test needs `<algorithm>` for `std::count` and `std::sort`.